The code formatting across the sources and tests does not match the wider line limit the project now uses. Lines are wrapped early, and short if/else bodies are packed onto one line. Everything should be reformatted to the current style, so that diffs stay clean and the formatter run in CI passes without behaviour changes.

In this threading test, the renderer loop puts the if/else that counts unmatched rows in bad_rows, or records the matched index in seen, on single lines. The value_of lambda that reads a continuous parameter's value is also split over three lines, even though it fits within the wider column limit. The formatter configuration probably changed to allow longer lines and to forbid short if/else bodies on the same line. Elsewhere the same rules join wrapped calls and declarations and split one-line if/else pairs, so this file has to follow them or the format check will flag it.

I will only reflow code here: the if/else gets its bodies on separate lines, and the lambda collapses to one line. I will not touch any logic, names or assertions, since the test's meaning, with its expected combinations and the final set-up check, has to stay the same. No new test is needed. The existing thread test should still compile and pass unchanged, and re-running the formatter afterwards should report no differences.